The interpreter sources are laid out inconsistently. Many guard clauses, such as an early return, a break or a single RaiseError call, take two lines each, so short parsing routines like ParseOperands and ReadParameter grow long and hard to scan. Meanwhile some tiny helpers are squeezed onto one line. I want one consistent layout across the sources: a short single-statement if on one line, function bodies never on one line, and long boolean conditions wrapped at the operator. Behaviour, error numbers and control flow must stay exactly as they are. This is a layout-only cleanup.

In ParseOperands and ReadParameter, nearly every guard is an if whose body is one statement on its own indented line. Examples are `if (e.endOfStatement) return;`, `if (slot >= maximum) e.RaiseError(0);` and the Tag::String checks in the 'i', 'f', 'n' and 's' cases. The isName initializer breaks after `withNames` and puts `&&` at the start of the next line. The routines do a lot of small validation, so the two-line form roughly doubles their height without adding anything. The same pattern appears in the program-preparation code (ExpandIncludes, ScanLabels, ScanSubs), in the statement handlers (Data, Dim, Declare), and in the print helpers.

The cause is the formatting rules, not the code. The fix is to change those rules and reformat, not to hand-edit individual lines. The layout I want collapses a short if with a single statement and no else onto one line. It keeps function bodies off a single line, which is why PadToTabStop in the print helpers gets expanded even though it is short. When a long declaration has to wrap, the break goes before the `=` and the whole boolean expression stays together. So isName becomes a line break after the name, then `= withNames && (...)`. I am reformatting every affected file in one pass, because an inconsistent mix is exactly what I am trying to remove. The project's formatter configuration probably needs the matching settings so the next reformat does not undo this, and I still need to check where that configuration lives.

I need to watch the edge cases where collapsing would be wrong or misleading. An if that has an else must stay multi-line. In the 'n' case of ReadParameter, the `if (tag == Tag::Int) ... else ...` assignment to paramInt keeps its two-branch layout. The if / else-if chain around PadToTabStop in BuildItems stays multi-line for the same reason. Guards whose body is a block keep their braces and layout, for example the Variable/array branch in ReadParameter and the `if (e.endOfStatement) { ... }` in ExpandIncludes. Comments must stay attached to the lines they describe. Examples are the note in ScanLabels about empty lines and comments, and the one in Declare about the optional "=".

None of the conditions change. The bounds stay as they are: `slot >= maximum`, `slot + 1 >= maximum`, and `given < required`. So do the dimension checks `letter == '2' && dimensions != 2` and `dimensions != letter - '0'`. The error codes stay the same: 0, 30, 31, 32, 52, 63, 69, 70 and 72 here. The order of NextToken, PutBack and CurrentIs calls must also stay exactly the same, because these routines depend on token position. A reordered or dropped call would change parsing silently. Collapsing a guard onto one line is safe only because none of these guards has braces, a trailing else, or a macro that expands into several statements. I should check that RaiseError is an ordinary call, so that a one-line `if (...) e.RaiseError(n);` means the same as before.

Other files in the interpreter with the same style need the same treatment. Otherwise the next person who runs the formatter gets unrelated churn mixed into a real change. I will not touch any logic in these files, not even obvious nits, so that review can confirm the result is whitespace-only.

For verification, the main thing is that nothing observable changes. The project should build without new warnings, and the existing interpreter tests should pass unchanged. Two checks back this up. A whitespace-insensitive comparison of the affected files should show no differences. Running the formatter a second time should leave the files untouched, which confirms the configuration and the checked-in layout agree. If there are tests that feed statements with too few or too many operands through ParseOperands, or wrong-typed or wrong-dimension arguments through ReadParameter, they should still raise the same error numbers.